When the window layer has something to report, such as refusing a second-instance hand-over because the caller runs as a different user, that message is lost instead of reaching the program's log. It should land in the same log as everything else, so refused hand-overs are visible when diagnosing startup problems.

The window options the program builds already carry the instance id, the operations, an icon PNG, and the onStartup, onBeforeClose and onSecondInstance callbacks. WindowTest checks all of these. Nothing gives the window layer a way to write into the program's log, so a warning it raises, such as a refused hand-over, has nowhere to go. The cleanest fix is a logging callback on the options, onLog, that the program fills in with its own log sink. The window layer probably should not depend on the program's logger directly, and a callback keeps it decoupled in the same way the other hooks do.

The window layer needs to call onLog where it refuses a hand-over. That code is in another file and still needs a look. The test should require onLog to be set. It then calls it with a warning line and checks that the exact same text appears in the harness's h.Lines(), so the message passes through without being altered or dropped.